Today MakeThumbnail refuses to write when the picture path is the same file as the video. The thumbnailer entry point holds a descriptor for the consumer's file and may write the picture into it in place. The decision about whether a picture may be written should sit with the caller, where it can judge, not inside the pipeline. The video must still never be overwritten.

Right now MakeThumbnail begins with a SameFile check that stats both paths and compares st_dev and st_ino. If they match, it fails with "the picture … would replace the video". That is the pipeline's only guard, and it only knows two path names. It cannot tell a destination the caller owns, such as the regular file the consumer named and RunThumbnailer marks as in_place, from a file it must not touch. It also duplicates a decision the caller is better placed to make. So I am moving the check out. RunThumbnailer calls MayWritePicture with the video path, the output, true and InputFiles({path}). On refusal it fails before any client is created.

With the guard gone from the pipeline, the header comment has to state that the caller has already approved the path. Every other caller of MakeThumbnail probably needs a look, so each one makes the same call before invoking it. Tests should pin down that naming the video itself, directly or through another link to it, is still refused. They should also show that a consumer-owned existing regular file is written in place.